The command-error header declares a conversion from a sync failure, but it does not itself declare the sync error type. It probably compiles only when some other header happens to come first. The header should stand on its own, and its comment should state the mapping plainly.

Today the header forward-declares error types from other namespaces, such as `run_inputs::RunInputError`, but nothing declares `sync::SyncError`. Yet it declares `from(const sync::SyncError&)`. It probably builds only because an earlier include already pulls in the sync types, which is fragile once new code and tests include this header on their own. Adding a forward declaration in `quorvane::sync` matches how the other types are handled and is cheaper than including the full sync header. Taking the parameter by reference means an incomplete type is enough.

I am also tightening the comment so it names the kinds as the switch does. `Api` converts as the server's error does. `Cache` and `Document` become "sync". The rest map by kind, and "unsynced" carries the sentence the page shows. In the source file I am moving the definition next to the `ApiClientError` overload. A test should pin down each kind's code and the fixed "unsynced" text.